Any code can reach into the main window's session and read or change its sequencer state, connection flags and link counters. That makes it easy to alter session state behind the session's back. The session should keep that state to itself, and the window and other code should go through its own operations. The tests still need to check those fields (setup validity, requested action, sequencer state, retry counts, link health) without opening them to everyone else. The scripted-session tests must also keep working now that a script runner may claim the window's commands for itself.

Today the tests read `Main().Session.Data` and `Main().Session.Link` directly. They use this for `RequestedAction`, `SequencerState`, `SetupValid`, `Connected`, `MotorMayBeRunning`, `StatusRetryCount`, `ComPortName` and `Link.Health().RequestsSent`. Because that works, the session's state is effectively public. I want to make `Data` and `Link` inaccessible from outside the session. That will break every test that peeks at them, in the script tests, the window/connect tests, the close tests and the random-session tests.

I could add public getters for each field the tests use. That would reopen the same surface under different names, and production code would soon lean on them. Instead I'll add one test-only support header that grants tests a view of the session's internals. A test wraps the session in a small accessor, so the tests read `Inside(Main().Session).Data...`. Only files that include that support header get the access. Each affected test file needs the include and a mechanical rewrite of every `Main().Session.X` to go through the accessor. The assertions and their messages stay as they are. I'll check that the accessor returns a reference and not a copy. Otherwise `TickUntil` lambdas would see stale state, and reads of `Link.Health()` would come from a copy of the link.

There is a separate wrinkle in the scripted-session fixture. `RunScript` builds a new `TScriptRunner` over `*windows` with `std::make_unique` and assigns it to `runner`. With plain assignment, the new runner is constructed while the old one still exists, and is only destroyed afterwards. If a runner attaches itself to the window's commands on construction, and only one may follow them at a time, the second `RunScript` in a test would collide with the first. The tests that call `RunScript("connect")` and then `RunScript("download; quit")` hit exactly this case. So I'll reset `runner` before creating the next one, so the old runner detaches first. I'll leave a comment saying why the order matters.

For verification, the existing tests already cover the behaviour. Examples are a refused run leaving `RequestedAction` at `Action::Idle`, an out-of-range stored value leaving `SetupValid` false, and polls every 15 ticks raising `RequestsSent` by at least 7 over 150 ticks. They should pass unchanged through the accessor. The two-script tests confirm the runner hand-off. Code outside the tests that still touches `Session.Data` or `Session.Link` directly probably needs a look once the members become private, because the build will flag any remaining uses.